The find, editor and about-box tests click dialog buttons by posting a command and then sleeping for a fixed time. On a slow or busy machine the program may not have handled the click when the next check runs, so a test fails later with a misleading message. On a fast machine every click wastes the full pause. The same happens after the editor is resized or closed. Each click or change should wait exactly until the program has dealt with it. If the program never gets there, the test should stop at that step with a clear failure.

Right now this file has its own free `Click(HWND, int)`. It posts `WM_COMMAND` with `BN_CLICKED` and the button's handle to the dialog, then pumps for 150 ms. Elsewhere the tests call `s.Click(id)` to press buttons in the history window and ignore the result. After resizing the editor they pump 200 ms, and after the editor closes they pump 300 ms. None of these pauses is tied to what the program is doing. The next `EXPECT_EQ` on a selection, preview text or message box simply hopes the program has finished. When it hasn't, the failure appears further down, with a message that doesn't point to the real cause.

The cause is a posted message paired with a guessed delay. The program already offers `s.program.CatchUp()`, which returns an `AssertionResult` once the program has worked through what it was sent. So I move `Click` into the `FindEditAboutTest` fixture, where `s` is in scope. It posts the same message and returns `s.program.CatchUp()`. Every call site but one becomes `ASSERT_TRUE(Click(...))`, so a program that doesn't respond stops the test at the click that caused it. The fixed pumps after the resize and after the editor closes become `ASSERT_TRUE(s.program.CatchUp())` for the same reason.

I keep the post rather than switching to `SendMessage`. A find that reports "not found" opens a message box. A synchronous send would block inside that modal loop, and the test later needs to see and dismiss that box. Posting and then catching up leaves the program free to open it.

The same free helper exists in the context-menu test file, so it moves into that fixture too and the duplicate disappears. That file also drops its short pump after switching property-sheet pages. Calls to `s.Click(...)` are now wrapped in `ASSERT_TRUE`, so the `Session` click presumably needs to return an `AssertionResult` as well; I still need to check that. The shared helpers are losing their built-in pumps in the same spirit: `PressKeys`, `MouseTo` and the `TestWindow` constructor no longer sleep, and the clipboard copies wait for the viewer to answer instead. Any caller that quietly relied on those pauses now needs its own wait. For example, after `PressKeys("enter")` the editor test already waits until the window is gone before catching up.

One call site can't use the new helper: the OK click on the second about box. That box comes from the program running under the 6.2 version report. Probably that instance isn't the one `s.program` tracks, so `CatchUp` on it would wait on the wrong process or fail. There I post the click directly and keep the existing `WaitUntil` for the window to close, which is already a real condition rather than a delay.

The tests should still confirm that Find moves the selection forwards and backwards and matches full-width letters regardless of case. Find should report a missing text only as a message. The editor should keep its minimum size and layout after a resize and return the default button to 1007 on an unchanged OK. A changed text should end up on the clipboard and in the list. With the new asserts, a click that never gets handled now fails at that click, not at some later check.